On narrow windows the toolbar row still runs past the right edge even with its tightest gaps. The buttons on the right then become unreachable. Those buttons should stay usable through a menu at the row's end. We also need to know the narrowest window width at which every command can still be reached.

Today ToolbarLayout returns only an array of ButtonPlace. GapsThatFit tries the gaps of the width, then those of 1024 and 800, against the room: width minus 8, or in full screen width minus 30, the narrow button width and 16. Past the tightest gaps nothing else happens, so buttons fall off the right edge. I will factor the room out into RowRoom and have the layout return a ToolbarRow. It holds the buttons, an overflow button and the list of buttons left out. When the row overflows, the buttons get less room: one group gap plus the narrow width, which leaves space for the "»" button. Once one button is left out, every button to its right is left out too, so the menu is a clean tail of the row. Those buttons keep their computed x but are hidden.

Callers now have to read .buttons, and that includes the existing tests. The panel has to show a QToolButton with a menu that it fills from the captions. I will also declare SmallestToolbarWidth, meaning the width at which the app button and the overflow button still both show. The test should pin down the exact boundary: at 917 the row fits, and at 916 Help is the first button left out, with the overflow button at 880. It should also cover a full-screen case, and check that the overflowed list runs left to right and is exactly the tail.